The tool that lists wanted charges counts charge words its own way. It ignores singular and plural spellings and the normaliser's whole-word swaps, so its counts drift from what the program actually draws. It should read blazons as the program does, and that agreement should be checked automatically.

The normaliser now makes its swaps where a pattern stands as whole words, plurals included, except the fragment rows, which are met inside words joined by a hyphen. So "starfish" stays "starfish", "a coupon" stays "a coupon", and "stars" still becomes "mullets". The wanted-charges script counts charge words from blazons. If it keeps its own looser rules, it reports charges the program never sees, or misses words that are only plural or swapped spellings. I want the script to follow the program's reading: one word's singular and plural spellings, and the swaps applied as whole words. A self-check mode in the script is the natural way to pin that down, much as the derived-drawings test already runs a Python tool from the source dir.

The test sits beside that one and follows the same pattern. It skips if python3 is missing, runs the script from ESCAVAL_SOURCE_DIR with --self-check, asserts that the process exited normally, and expects exit status 0. The self-check itself should cover cases like "starfish" not counting as a star, "stars" counting as mullets, and the fragment rows for hyphenated words. That way the script and the C++ normaliser cannot silently disagree. How the script loads the swap table still needs a look, to make sure it uses the same data as the normaliser.